The summary table for a bench verification is misleading when a run is cut short. A device with no finished point still shows an error of 0 and a 0 percent span, which looks like a perfect result. A point that was only partly sampled can also count toward the largest error. The summary should show a dash when there is no finished point, and use the same digits as the other reports. An interrupted run and a run whose reference input ran out should each record a reason that says what actually happened.

Right now SummaryTable takes run.LargestError() as a plain double. That value is 0 before any point has readings, so an empty or aborted run prints "0.000 unit" and a percent of 0. The percent is worked out here again as 100·largest/Span() with a hard-coded 3 decimals, while the unit column uses run.Decimals(). I am changing VerifyRun so that LargestError returns a pointer to the finished PointResult with the largest error, or null, and Digits() returns the unit and percent decimals that every report shares. The summary then prints FixedText(largest->error, digits.unit) and the point's own errorPercent, or "-" when there is no finished point. I read the point's errorPercent rather than dividing by Span here again, so the summary matches the per-point table and the JSON. It also avoids the zero-span special case.

Abort reasons become structured RunReason values instead of free text. On interrupt, the signal handler passes Kind::Interrupted. When references_.Next fails, I check Interrupt::Requested(): if it is set the reason is Interrupted, and if not it is InputEnded(k, m) with the point and measurement indices. Before, the reason was cause_.text, so the text filled in by Next is no longer what the run records. A test should pin down three things. A run with no complete point shows "-" in both error columns. A partial point never becomes the largest error. An interrupt and the end of input produce different incomplete causes.